The list-filling code and its neighbours (the list helper, the filler header and the tests) no longer match the formatting the project's formatter produces. One-line function bodies, braces on their own line after class names, and wrapped argument lists all differ from what the formatter now emits. As a result, every real edit drags in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the formatter's current output so that a fresh format pass leaves them untouched. Behaviour must not change at all.

In this file the small helpers are written on a single line: `letter_of`, `bank_text`, and the two `bank_to_char` members of `list_fill` and `list_fill_subtree`. The formatter now puts every function body on separate lines. The signatures of `name_folder_item` and `name_slot` run past the line limit. That limit is probably 100 columns, judging by which lines get rewrapped and which get joined. Those signatures need to break after the opening parenthesis. The two calls to `name_folder_item` in `list_fill::next` and `list_fill_subtree::actual_next` break the other way: the formatter wants the first arguments kept on the call line and only the path expression moved to the continuation. None of this touches logic. `letter_of` still maps banks below 4 to 'A' plus the bank and anything else to 'E', and the path concatenation stays exactly the same.

The cause is a drift between the formatter's settings and the checked-in code, not a bug. I could hand-edit only a few of the mismatched lines. I'd rather apply the formatter's output wholesale across the affected files. Then the settings are the single source of truth and the next format pass is a no-op. Partial hand-fixing would leave the same mismatch waiting to reappear.

The same pass has to reach the sibling files. In the list helper, one-liners such as `bank_capacity`, `get_type`, `normal_text_colour`, `placeholder_text` and `fix_preset` get expanded. The `first_in_pre_order` template header joins its declaration line, the `std::min` in `drop_bank` fits on one line, and a ternary continuation shifts by a column. In the filler header and the test classes, the brace after the class name moves onto the class line. Long test assertions get rewrapped as well. I need to check that the reflowed ternary in the `meta_data` stream operator keeps the same operands. I also need to check that the rewrapped `QVERIFY` with the extra parentheses around the `meta_data` comparison still groups as before. Both are easy to misread as semantic changes.

No new test is needed, because the behaviour is identical. The existing filler, tree-loading and batch tests should pass unchanged. Their expectations cover bank naming, paths and item types, which are the places where a slip in the reformatted calls would show. The meaningful check is that running the formatter over these files afterwards produces no further edits.